The "no block" sentinel, meaning a mix that is not done by blocks, is defined twice. The mixer file has its own copy, and the Channel class keeps another as a private detail. The two must always agree, because the mixer's choice between plain mixing and block mixing depends on the same value Channel uses internally. Keep a single shared definition so the two cannot drift apart.

In the mixer file, mixInto takes a `block` argument that defaults to a file-local kNoBlock, which is all bits set. It compares against that to decide between c->mix and c->mixBlock. Channel has a private kNoBlock with the same value, which it uses for firstBlock_ and Snapshot::block. Nothing ties the two together, so if one changes, mixInto could send a sentinel that Channel treats as a real block number. Making Channel's constant a public static constexpr, next to kHistoryBlocks and documented as "not mixed by blocks", gives callers a name they can share. I can then drop the mixer's copy and spell it Channel::kNoBlock in both the default argument and the comparison. The value stays the same, so behaviour does not change. I'm also tidying Channel::rewind while I'm there: it currently computes std::max(block, firstBlock_) twice, and I'll compute it once as `from`. A test should confirm that mixInto without a block still uses mix(), and that rewind still ignores a snapshot older than the history.